Every GUI benchmark carries its own copy of the same start-up code: an offscreen Qt application plus benchmark initialisation. The copies have already drifted apart. Benchmarks should share one start-up path so new benchmarks need no boilerplate and all run the same way.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The curve-drag benchmark has an identical copy. The form-refresh benchmark has a slightly different one: it sets offscreen unconditionally and also calls QStandardPaths::setTestModeEnabled(true). These copies have already drifted. I want one shared entry point and I will delete the per-file mains, along with the QApplication include this file no longer needs.

The shared main must keep the offscreen default and the test-mode paths. Otherwise the form benchmark could write to real user locations. I still need to decide whether an externally set platform is respected. The build setup for each benchmark target still needs a look, so that it links the common main and does not get duplicate or missing main symbols. A check should confirm that each benchmark binary still starts without a display and that the form benchmark still runs in test-mode paths.